Tests that wait for a modal dialog and then act on it sometimes act too soon. A dialog can be shown and active before its contents have arrived, such as labels that are still empty. The wait should be able to hold off until the dialog is actually loaded, so that checks of its captions see real content.

Today `alMostrarse` polls with a QTimer. On each tick it takes `QApplication::activeModalWidget()` and casts it to T. If the result is null, is the excluded `salvo` window, or is not the active window, it skips that tick. Otherwise it stops and deletes the timer and runs `pasos`. "Active" says nothing about whether the form has filled in its data. So a caller that inspects label text or layout can run against an empty dialog. That is probably relevant now that the test for cut captions has moved into a shared `rotulosCortados` helper, and frmAdjuntos has been relaid so that long names no longer crowd out the dates.

I will add an optional `std::function<bool(T*)> listo` parameter. It defaults to empty and goes last, after `salvo`, so existing callers keep their current behaviour. The lambda captures it, and an unready dialog is treated like an inactive one: we return and try again on the next tick. I prefer this to having callers spin inside `pasos` with `pantalla::espera`, because the timer already does the retrying, and it keeps "run once" meaning once. One edge case: if `listo` never becomes true, the timer keeps polling and `pasos` never runs, so callers should pass a condition that really becomes true. A test should check that `pasos` runs only after `listo` returns true.